ORU/KVL position lines that carry a minus sign next to a hemisphere letter, such as "-54.5N", are accepted today, and the parts of the program disagree about what they mean: the selection takes the point as southern while the writers print it in other ways. Letters that name no hemisphere are quietly read as north or east. Such lines should be refused as unreadable, so that a wrong point is never written. Separately, files with bare carriage-return line ends (old Macintosh text) are read as a single line. A lone CR should end a line, like LF and CR LF do.

ParseOruLine reads "%lf%c, %lf %c" over the first 50 characters, with a blank put before every E, e, W and w. It stores the numbers and letters as read. S/s and W/w make the signed coordinate negative, and every other letter counts as north or east. The number's own sign is kept, so "-54.5N" carries two signs that point different ways. The test comment records what that produced: a southern point in the selection, and "54.500000N", "55-30.00N" and "-55 30 0.00" from the writers. The header also promises that any letter works, which is how "52.5x" and "4.25x" came to parse.

I could pick one meaning, for example letting the letter win and dropping the minus. But the sign reaches several consumers: the signed value, the floors behind degrees, minutes and seconds, and the letter that is printed back out. Making all of them agree on a repaired value is more code and still a guess about what the user meant. Refusing the line fits the rule the readers already follow, that a line which doesn't match is skipped. So a minus sign on either number makes the line unreadable, and so does any latitude letter other than N/S or any longitude letter other than E/W, in either case. I test the sign with signbit rather than comparing with zero, so "-0N" is refused too. Plus signs still read, which keeps "+52.5N,+4.25E". The old rows for "-0N,-0.5E", a negative longitude, and the stray 'x' letters become Bad rows. I add a row for a longitude written with S. The lower-case case moves to "52.5n, 4.25e", which still shows that the e is a letter and not an exponent. The huge-degrees test used N as its longitude letter, so it now needs E.

The sscanf comparison in this file, and the same check in the other harness, has to list the new refusals as deliberate differences: signbit on either value, a letter outside "NnSs" or "EeWw", and a letter that is NUL. The NUL needs its own test, because strchr finds the terminator in any set. With the letters narrowed, far fewer random lines parse. The floor of 2000 parsed lines probably can't be met anymore, so I lower it to 500. That still shows the comparison exercises real lines.

For lines, the present rule is that a line ends at LF, and a CR just before LF, or at the very end of the file, belongs to the line end. A lone CR elsewhere is text or white space, which is why "1\r2\n" parses as one X, Y point and a CR-only file reads as one long line. I want one line splitter, shared by the track reader and the plot readers, that ends a line at LF, at CR LF, or at a lone CR. The header comments in both places change to say so.

The edge cases need care, because an empty line ends the data. In "1 2\r\r3 4\r" the second CR closes an empty line, so only the first point is read. In "1 2\n\r\r\n3 4\n" the lone CR now makes an empty line, and reading stops there; before, it was text. In "1\r2\n" there are now two lines, neither a valid X, Y pair, so no point is read. Mixed CR, CR LF and LF in one file should give three lines and three points.

The tests should pin down each of these. CR-only input should give three lines and three points, and so should mixed line ends. An empty CR line should end the data. The lone-CR-before-CR-LF case should now stop reading. The existing blank-line and CR LF rows keep their results.